An animated GIF is decoded and refitted again on every pass: each loop composes every frame from scratch and shrinks it to the shown size, though the frames are identical from pass to pass. Long-running or looping animations therefore cost the same CPU on every pass. I want the player to reuse what it already showed once a whole pass has played, and only compose anew when that isn't possible (the animation is too large to keep, or the box is resized). Frame order, frame indices and per-frame delays must look exactly as before.

Right now the constructor composes the first frame and publishes it, and run() loops forever: it calls composer_.next(), publishes the refitted changed area into image_, notifies, and waits for composer_.delayMs(). A view change, whether made from setView while stopped or signalled through viewChanged_ in the loop, recomputes view_ and publishes the whole canvas. Nothing published is ever kept, so pass two and beyond repeat all the decode and fit work.

My plan is to keep the published pixels of the first full pass, each with its frame index and delay, and replay them once the composer comes back to frame 0. Recording starts when frameIndex() is 0, which includes the frame the constructor publishes, so I call the recorder there and after every publish() in run(). When frame 0 comes round again with a non-empty recording, the pass is complete. Frame 0 has just been published by the composer at that moment, so replay continues from position 1, or from 0 when the pass has only one frame. I would rather store fitted output than canvas snapshots: fitted frames are at most the shown size, and replaying them needs no fitting at all.

Memory has to be bounded, so I cap the recording at kReplayBytes, 16 MiB. Going over the cap drops the recording, shrinks the vector, and leaves the animation composed live. Any view change throws the recording away, because those frames were fitted for the old view. I put that in one refit() used by both setView and the in-loop path. It also clears the replay state, so the composer takes over again from the frame it composed last and recording restarts on its next pass.

Other things must follow. During replay the delay can't come from composer_.delayMs(), since the composer isn't advancing, so the wait uses the delay of the frame actually shown. Replaying writes image_.pixels and shown_ under imageMutex_ and bumps shown_.count so observers see a new frame. Recording copies image_.pixels under the same mutex. Everything else stays on the player thread, or with the owner while stopped, like view_ and fitted_.

A test should play a small multi-frame GIF in a shown box over several passes and check that frame indices and delays keep cycling in the same order as in the first pass. It should also resize the box mid-replay and check that the picture is refitted and keeps animating. That needs the ShownBox fixture, so I move it into the shared test helper next to settled(). An animation larger than the cap should probably get a test that it still plays every pass.